When the daily rate check is due at launch, the grid asks for the rate prompt, but the user never sees it. The grid appears before its window is key and visible, so the alert has no window to show in. The prompt is lost until the grid appears again. The prompt due at launch should actually appear on screen in the app's window.

Today Window::setRootViewController makes the new root appear right away, through appearInWindow. At launch the root is set before makeKeyAndVisible runs. So the grid's viewWillAppear, which runs the rate check and shows an AlertView, fires while the window is not yet key. The prompt is counted as asked for, but nothing is visible. I want the root to appear only once the window has been made key and visible. I'll keep a flag on the window: setRootViewController triggers appearance only if that flag is set, and the first makeKeyAndVisible sets it and makes any existing root appear. A later makeKeyAndVisible call must not make the root appear a second time. A root swapped in on a window that is already visible should still appear at once.

Tests that set a root and expect it to appear now also need to call makeKeyAndVisible. One controller test should pin down that a root appears only after the window is key and visible, and that a repeated call doesn't double the appearance. An app delegate test should check that a due prompt is visible after launch and belongs to the delegate's window. In the grid's RateCheckOnceADay test, I'll check that the visible alerts match the prompt count, that each one's first button is the localized "RATEREMINDLATERTEXT" string, and then dismiss each one.